The process tests are spread over many tiny cases that each build the same fixture to check one small thing. Several pairs are near-duplicates: two spawn tests each start a short-lived child, the instance-lock tests run the same child-process lock attempt twice, the quit-signal tests each set up a handler, and the URL-opener tests each install a fake opener. This slows the suite and makes overlapping behaviour harder to see. Each pair should become one case that checks all the same behaviour, with a message that says which rule failed.

Several fixtures here set things up per case. The spawn tests start a real "true" child and poll with Eventually until it is gone. The instance-lock tests run work in a child process through InChildProcess. The quit-signal tests install a handler that records into served_. The OpenUrl tests install a fake opener that writes to record_. Some neighbouring cases repeat the same setup to check one more small fact. I want to fold each such pair into one case, the way the copy-engine and file-utility tests are being folded, and move the reason for each check into a failure message or a short comment.

For spawning, I start two children in one case: one I will wait on and one I leave to the pump. A single Eventually waits until neither ProcessExists, with the message that an ended child counts as gone before it is collected. Then WaitForChild on the first must still return false. Only after that do I call PumpEventsAndSignals and check that waitpid with WNOHANG on the other child returns -1. The order matters. If I pumped first, the pump would probably reap the child I mean to wait on, and the WaitForChild check would no longer test the same thing. Splitting the two roles across two pids keeps the checks apart.

The lock case already ends by releasing "NvT1", checking that the flock tool gets status 0, and then having a child take the lock. The separate CheckingTakesNoLock test repeated that same child attempt after calling InstanceLockHeldElsewhere. Merging them means calling InstanceLockHeldElsewhere after the release and expecting false. The single child attempt that follows then shows two things at once: the released lock is free, and the check itself took nothing. The failure message says that. The extra child-process run goes away.

For quit signals, I keep the raise of SIGTERM, the check that it is only recorded until the pump runs, and the pump that then returns 0. After that I raise SIGINT and SIGHUP and serve each one. The edge to watch is that served_ now builds up across the whole case. The last expectation must list SIGTERM, SIGINT and SIGHUP in that order, and the earlier size-one check is dropped because the final vector covers it. The name changes to say every signal follows the rule.

For the opener, the "--help" rejection with -EINVAL moves into the argument test, before the real mailto URL is opened. The old separate test checked that the record was empty after the rejection. Here the final record must hold exactly the one mailto line. That should fail if the rejected call had reached the opener, assuming the fake opener appends rather than overwrites. I still need to check that in FakeOpener. If it overwrites, the rejection could leave a trace that this check would miss.

These changes only regroup tests, so the code under test stays as it is. What the merged cases must still pin down: an ended but unreaped child reads as gone; the pump reaps children nobody waited on; checking the lock does not take it; every quit signal reaches the handler only through the pump; and a URL starting with a dash never becomes an option to the opener. All of this should hold while each case builds its fixture once.